Types that are written to JSON from a field table (records, newtypes and tagged variants) have no automatic type description. To register such a type in the collection, someone has to hand-write a shape hook that repeats the field names, field types and tags. That copy can drift from what the writer actually emits. A type that already has a field table and a meta hook should get its description from that same table. The written JSON and the described shape would then agree by construction: same field names, same order, same nullability, same tags.

Right now `type_descriptor<T>` is only specialised for types that have a meta hook plus either a `qorv_type_shape` hook or `FamilyEnum` membership. A struct that describes itself through `json_fields()`, `json_inner()` or `json_tags` for the writer is invisible to the type collection unless someone also writes a shape hook by hand. That duplicates the table, and any rename or reorder silently diverges between emitted JSON and the published shape. The fix is to let the descriptor derive the shape from the record table the writer already uses.

On the header side I plan to add a third branch to the descriptor's constraint: a `HasRecordForm` concept covering `Record`, `Newtype` and `TaggedRecord`. I'm reusing the concepts from record.hpp rather than inventing a parallel detection. When no shape hook exists and T has a record form, `inline_type` dispatches to `record_shape<T>`. The shape hook keeps precedence, so an explicit hand-written shape still wins. Record fields come from `for_each_member`, and each field's type is the member's `value_type` passed through `field<M>`. That means optional becomes nullable, arrays become fixed lists, and described members are registered by reference, depth first in table order. Tagged records map each `json_tags[I]` to an alternative built from the I-th variant alternative's fields. Newtypes presumably yield an unnamed shape over the inner member. I considered a reflection-style macro or making users keep writing shape hooks, but the table is already the single source of truth for the writer, so reading it is the least redundant option.

One subtlety is members with custom write functions. `Probe::position` uses `write_position_value`, which scales metres to millimetres. The shape is still f64 because it comes from the member type, not from the writer function. That's correct here, but it only holds as long as such writers keep the JSON type. Another is that the alternatives of a tagged record aren't themselves described types. They have field tables but no meta, so they must be inlined as alternatives and not registered. Registration order matters for deterministic output, which is why I keep it in table order.

In this test file I need sample types exercising every form. `Gauge` is a newtype over double. `Probe` is a record with a size_t, a custom-written double, an optional `Gauge` and a `std::array<Units, 2>` reusing the existing enum. `Event` is a tagged variant whose `Probed` alternative nests a `Probe`. Only the three outer types get meta hooks, and none get shape hooks. The includes reorder and the reflowed `TypeMeta` and `NamedType` initialisers are formatting only.

The test should pin down both sides from the same tables. For the writer: a full probed event gives the tag first, the millimetre position 25.4, the gauge written as its bare inner value, and the enum array as strings. A default probe gives `"gauge":null`, `"position":0.0` and default `mm` units. The lost alternative writes just its message. For the collection: after `type_reference<sample::Event>`, nothing is unresolved, and there are exactly four types in depth-first order (Event, Probe, Gauge, Units). The event shape is a `taggedVariant` on tag "type" with alternatives "probed" and "lost" and their field names and types. Probe's field names are in table order, position is typed f64, gauge is nullable, and Gauge's `unnamed` inner is f64.

I also want to check that the existing descriptor tests still hold. Enums and hook-based types must be unaffected by the extra branch, and none of the existing sample types should accidentally satisfy `HasRecordForm` and change behaviour. That probably still needs a quick look at their definitions.